The hard-isolation tests only check that every root ball is correct. A heuristic in root isolation can stop paying for itself, costing far more steps, restarts or precision, and nothing notices, because the results stay right. We want each isolation to report its work in counts that are the same on every run and machine, so that the tests can hold each hard family to a bound on that cost.

Right now `IsolateRoots` returns only a bool and the balls, so the cost of an isolation can't be seen from outside. Time is no good as a measure, since it varies between runs and machines. Counts of what the method does are deterministic: root evaluations in the double sweeps, big-number Aberth steps, cluster restarts, inclusion proofs, the highest working precision and the highest shift precision. I'll put these in a plain struct and take an optional pointer to it as a trailing argument that defaults to null. Existing callers stay as they are. The numbers are added to what the struct already holds, not overwritten, so a test can sum the work over a whole family at 15 and 30 digits.

Inside, the isolator holds a reference to the counters and bumps them where each kind of work happens. When no pointer is given, a local struct probably takes its place. The double phase, `AberthRoots`, also needs an optional out-parameter for its steps. The test should check correctness as before and then compare each family's summed counts with the docs/numerics.md bounds: at most half as many steps, restarts and proofs again as they take now, and no higher precision.